The project page keeps its panel-mode type (Properties, New, Open) private to its own header, and the only way to switch panels is through the concrete project page. The panel switch should be reachable through the shared window-page interface, so code holding only that interface can change panels. Once the type is shared, the bare names "New" and "Open" are too vague. They should become NewProject and OpenProject, the names callers and tests will write. The start screen, the link labels and the New command must behave exactly as before.

Today `TProjectPage::SetProjectPanel` takes a `TProjectPanel` declared in the page's own header as `Properties = 0, New = 1, Open = 2`. It switches `ui_->PrjPanels` with `static_cast<int>(mode)`. For New it builds one free tile captioned `kFreeProjectCaption`. For Open it walks `RecentProjects` from newest to oldest. In the constructor, Label9 and Label24 lead to Open and Label21 and Label38 lead to New. `ShowStartScreen` chooses New when the recent list is empty and Open otherwise.

I want the panel switch declared as a virtual on the shared page interface. `SetProjectPanel` then becomes an `override`, and the enum leaves this header for a shared place that the base declaration can see. I still need to check exactly where it lands. At that wider scope, `TProjectPanel::New` and `TProjectPanel::Open` read as vague, so I rename them to NewProject and OpenProject. I keep `Properties` as it is.

The main trap is the cast to a stacked-widget index. Wherever the enum moves, it must keep the values 0, 1 and 2 in the same order, or the links will show the wrong page. Also, `SetProjectPanel` returns early when the mode does not change, and a mode change frees all tiles first. The renaming must not disturb either behaviour.

Every user of the old names has to follow. That means the constructor's link connections, both branches inside `SetProjectPanel`, `ShowStartScreen`, the handler that connects `ActNew` to the new-project panel, and the start-panel and properties tests. The existing tests already cover what matters, so they only need the new names:
- An empty recent list lands on the new panel with one tile.
- A recent project lands on the open panel.
- Missing files get no tile and the newest entry comes first.
- `ActNew` followed by clicks on Label24, Label37, Label21, Label25 and Label27 moves between the panels in the expected order.

If they pass unchanged apart from the names, the move and rename kept the behaviour.